The TRANSPEC importer reports a bad record line or an illegal point count with a message that says neither which file nor which line caused it. That makes a failing import hard to track down in a large file. The errors should name the file and the line number. The import's outcome should also say whether the file could be opened at all, so a caller can tell an unreadable file apart from one that was read.

ImportTranspec opens the file and reads it line by line. When a line does not start with '/', or when a "/PEAKS " count falls outside 0..65535, it calls ReportRunTimeError with only the offending text and returns the outcome. The user then has to search the file by hand. Elsewhere the importers are moving to messages tagged with file and line, and the header now says problems are reported with the file and line they concern. So I'll include the shared position helper and swap both calls for ReportAtLine, passing path and reader.LineNumber(). The line number comes from the reader at the moment of the error, so it points at the bad line itself. I keep the early return, because TRANSPEC handling beyond that is not part of this task.

ImportOutcome gains a filesOpened counter. Right after a successful open I set it to 1. The early "Error opening" path leaves it at 0, which is presumably what lets the library import leave its target unchanged when nothing could be opened. That caller still needs a check. A test should feed a file with a malformed line at a known position and assert that the message names the path and that line number. It should do the same for an npoints value of 65536 and for a negative one. It should also check that filesOpened is 1 for a readable file and 0 for a missing one.